Several window tests repeat checks that dedicated tests elsewhere already own. They cover which language codes read as Dutch, and which version lists are refused. Every rule change then means editing the same expectation in more than one place, and the window tests run longer than needed. Each rule should be pinned in one place. The window tests should keep only what the window itself does with the result.

This update-window test file has data-driven cases that re-check rules owned by other tests. The language data table has the Dutch row, a second row with English text, and a "DEU" row called "any other code is English". That last row really checks how codes map to a language, and tst_texts covers that. In the readiness table, "malformed size" and "unsafe name" each corrupt NewerList in one way. Whether a list is refused belongs to tst_versionlist. For this window it is enough that one refused list, "invalid list", leaves the ready flag true and the size at 7, just like "unreachable". I will drop the "DEU" row and the two corrupted-list rows. In their place I will put short comments that point to tst_texts and tst_versionlist. That way nobody re-adds the rows thinking the coverage is missing. Neighbouring files get the same kind of pruning, with pointers to tst_abouttexts and tst_screenplacement.

The risk is losing coverage if those other tests don't in fact pin the same cases. I still need to confirm that tst_texts treats unknown codes such as DEU as English, and that tst_versionlist refuses a non-numeric size and a path-bearing file name. What stays here are rows that show window behaviour: unreachable, invalid, and a list that doesn't name the product clearing the ready flag. The English row stays as a proper language, not as a fallback check.